Every menu command of the main window is listed in one central command table. As a result, the reader, catalogue and import subsystems cannot contribute or adjust their own commands without editing that shared file. We want each of these subsystems to supply its own commands. A subsystem command whose id matches an existing entry should replace that entry in place, and any other command should be appended. The helpers used to open screens, including query screens opened on a preset list, should be usable by the subsystems as well. The existing menus must keep behaving as they do today.

Today makeCommands builds a single vector of Command entries. Each entry has an id, a menu group, a caption, a required right and an action, sometimes followed by a separator flag. The actions come from two templates in the anonymous namespace. openScreen constructs a screen with the context and the main window as parent and hands it to openWindow. openPreset does the same but first calls a member function of TfrmRecordFind, such as showToday or showExpiredCardsList, so that 今日信息 and the card expiry query open on a prepared list. After the static entries, the skin loop appends one command per shipped skin.

The problem is ownership. The reader, catalogue and import parts of the program have their screens wired into this one file. Any change to their menu entries means editing the central table. I want those subsystems to add their commands through a hook, probably addReaderCommands, addCatalogueCommands and addImportCommands, each taking a vector to fill. For that to work, the screen-opening helpers cannot stay private to this translation unit. I am moving them into a shared header, commandkit.h, so the subsystem files can use the same helpers.

While moving openPreset I am generalising it into openPrepared. It takes the base class that declares the preparing member as an explicit template parameter, instead of hard-coding TfrmRecordFind. A subsystem whose screens prepare themselves through a different base can then reuse it. The existing call sites pass TfrmRecordFind explicitly, so the 今日信息 entries and the card expiry entry behave exactly as before.

For merging I considered simply appending the subsystem commands. That would leave duplicates whenever a subsystem wants to own an entry that is still in the central table. Instead, for each command a subsystem supplies, I look up an existing entry with the same id. If one exists I replace it in place, which keeps its menu position. Otherwise I append the command at the end. Replacing in place matters because menus are probably built in vector order, and a replaced entry should not jump to the bottom of its group. Subsystems run in a fixed order, so if two of them supply the same id, the later one wins. If a subsystem adds two commands with the same id, the second replaces the first, because by then the first is already in c. This needs std::find_if, so I have to check that <algorithm> is included.

Other work follows from this. The new header has to declare the two templates and the three add functions. Each subsystem needs an implementation, even an empty one, or the link fails. The removed templates must not be left behind in the anonymous namespace, or they would clash with or shadow the header's versions. Any other file that built its own openScreen-style helper could now switch to the shared one, but that is optional.

Tests should pin down several things. The full command list still contains every previous id exactly once. A subsystem command that reuses an existing id keeps that entry's index and takes on the new caption and action. A new id appears after the skin entries. Ids stay unique across the whole list after merging. The preset query commands still open their screens with the prepared list shown.